When the program is started with a chart file (for example by opening a registered file), the about/splash window is supposed to show briefly while the document loads. Today it appears on its own before the main window exists on screen. Then the main window is shown, raised and activated over it, so the splash is covered or flashes behind it. The main window should be on screen first, with the splash on top of it during loading and until it hides itself. A plain start without a document should behave as it does now.

In `KinvarroApplication::show`, the code first checks whether `document` names an existing file. If so, it shows `about_`, repaints it, pumps events, opens the file through `main_->fileCommands().openPath`, and schedules `about_` to hide after `kSplashMs`. Only after all of that does it restore the main window's placement, show it, raise it and activate it. So the splash goes up while its parent `TForm2`'s owner `main_` is still invisible, and the last thing that happens is the main window being raised and activated. That ordering is the cause: the final raise and activate bring the main window to the front, so the splash the timer is meant to keep visible ends up behind it.

The fix I want is to reorder the steps and add nothing new beyond one explicit raise of the splash. I will call `restorePlacement`, `show`, `raise` and `activateWindow` on `main_` unconditionally at the start. Then, only in the document case, I show the splash and also raise it explicitly so it sits above the freshly activated main window. The repaint, the `processEvents` call, the load and the single-shot hide stay as they are. I considered deferring the main window's activation until the splash timer fires, but that would leave the user looking at a splash with no main window during the load, which is the current complaint. I also considered a stay-on-top flag for `TForm2`, but that would change its behaviour when it is opened as the ordinary about dialog via `aboutRequested`.

Edge cases: an empty path or a path that is not a regular file still skips the splash entirely. That branch is now just the main-window steps followed by `UpdateScrollBars`, which matches what happened before for that case. `UpdateScrollBars` still runs last, after the document is loaded, so scroll ranges reflect the opened chart. I am folding the local `hasDocument` into the condition because it is used only once.

While here, I am applying the project's formatter style, which is already being used elsewhere: one-line `if` bodies go on their own line and long calls are wrapped. This is purely layout. A test could start the application with a temporary chart file. It should assert that the main window is visible and the about window is visible right after `show`. Once the timer elapses, the about window should be hidden. Without a document, the about window should never become visible.